On first run, when the agent and workstation typed at startup cannot be saved, the warning only says the configuration was not saved and that they must be entered again next time. It gives no reason. The message should also give the actual cause, such as the settings file that could not be written, so the user can fix it.

In InitDatabase, after the first-run values are put into runContext(), the code calls SaveConfiguration() with no arguments. When that fails, it shows a fixed Italian warning. The save now writes all the configuration keys in one write of the settings file, all or none. It can also report why it failed through an optional QString* error. The options window test expects that reason to look like "Impossibile salvare le impostazioni nel file …". I will pass a local QString to SaveConfiguration and append it to the existing text after a blank line ("\r\r"), the same layout the options window uses.

The values-of-the-run overload is still the right one to call here, because runContext() already holds the new agent and workstation. The message keeps its wording, and the run goes on afterwards (releaseDatabase, GetDatabaseFileName) exactly as before. If the error text is ever empty, the message probably just ends with the blank line, which does no harm. A test could fill the settings disk during the first run and check that the box text ends with the settings file path.